When files are opened from the command line or dropped on the window, every one of them gets a row in the file list, even a file that is not a recording or one that no longer exists. Such rows show a nonsense time, and trouble only appears once one is picked. The file list should list only what a load can open. Every file left out should be named, with its reason, in a single message. If nothing is left, the data should be closed. A recording that has sound and positions but no pictures is still a recording and should be listed and kept.

Today CPlaybackHandler::ShowFileList asks the panel to fill the file list and only checks for a count of zero, which leads to NothingToList. The fill takes every path it is given. A file of noise, a missing path and a file too short to hold headers each get an entry. The unit test for badly named files proves this: a 20-byte file lists as " 9,  0.00.00 00:00:00". The trouble is that the list never asks whether a load could open the file. Its failure only shows when the user picks the row, by which point a meaningless entry has sat in the list.

I want the filling to do that judging. CRecordingLists should leave out what no load could open and keep a record of each refused path with its CInfoFrameIdx::LoadFailure reason. The memo paths that pair with the file array must lose the same positions, or the memos would shift onto the wrong recordings. The handler then turns the refused files into texts with CMgrLocalSearch::LoadFailureText. That way the wording is the same one a load would give, for example "… is not a recording." or "The recording … does not exist." The texts are joined with newlines into one message. I could instead keep the rows and let each pick fail on its own, but that leaves entries of noise and gives one message per click rather than one for the batch.

The edge cases decide the flow. If some files are refused and some are left, the message is shown and the list goes on as before. If every file is refused, the handler should close the data and show the refusals instead of NothingToList, so no earlier source lingers behind an empty list. A recording without pictures is different: it opens, so it stays listed. Its "holds no pictures" message comes from the load itself, and I have to make sure the list does not also add a refusal for it, so the user still sees exactly one message.

In this test file I need a card whose recordings carry sound and positions but no picture. I'll generate it in initTestCase with the noPictures variant, after switching headersOnly back off. aRecordingWithoutPicturesKeepsTheCard then becomes data-driven over the headers-only card and this new one, taking its root from the data row instead of m_headersOnly. Elsewhere, the startup test that queues a name from the command line now has to place a real headers-only recording under that name, because a bare path would be refused. The unit test's expected count drops from 4 to 3, and the short file shows up among the refused files.

The new filesThatAreNoRecordingsGetNoEntry test is table-driven. Its rows are a noise file, a missing path, a no-pictures recording, and a mix of noise, a good recording and a missing path. A single file comes in through the startup arguments. Several come through QueueFilesToOpen and a posted WM_USER_OPEN_FILES.

The test should pin down several things. The message text must match exactly. While the message is up, the model's file list must already hold only the listable entries, which I capture in the onMessage hook. The list box count and the model list must agree with that. The panel must be visible and the source mode 2 when something is left, and mode 0 when nothing is. In the mixed case the search manager's index must point at the first listed file. Finally, after processing pending events there must still be just one message, so that no later load adds a second one for the same files.